When export options fail to load from a saved configuration, nothing shows what XML the loader was actually given. This makes field problems hard to diagnose. When the BRIMVALE_DEBUG environment variable names a file, loading export options should append to that file a trace of the ExportOptions element it received, plus the HtmlFormatOptions element when one is present. Plain format options and the URL location should not be traced, so the log stays short.

Today loading an ExportOptions element builds the title, format options and URL location from nested elements without reporting what it parsed. The fix belongs in the loader and probably in the HTML format options' own load, not in this test file. I want the tracing scoped to those two loaders rather than a generic hook on every persistable element, so plain FormatOptions and URLLocation stay silent. The test pins that down by loading one document with HTML options and one with plain text options, then comparing the whole file.

The variable has to be read when load runs, not cached once at startup. The test sets it with setenv after the fixture is built and clears it with unsetenv afterwards. Both loads write to the same file, so writes must append. The expected text starts with the first load's entry, so the file may hold nothing before it. The exact shape matters. The ExportOptions entry is "loading ExportOptions:" followed by a newline, the element's serialized XML and a newline. The HtmlFormatOptions entry is "loading HtmlFormatOptions" followed directly by the element's XML and a newline. A second document with an empty Title should still be traced in full, and its XML should be the element's own serialization, compared through to_utf8 of xml().

For the test I put the debug file next to the registry path so it lands in the fixture's scratch area. I include cstdlib for setenv and unsetenv, and fstream plus iterator to read the file back in one string. Both loads must still return S_OK, so tracing must never change the load result.